The door receives its command line flattened: main joins the program's arguments into one string with single spaces. A drop file path that contains blanks is then split apart on re-parsing and the start fails. Start-up should receive each argument as given, so a path with blanks works as one argument.

Right now main builds one string from argv, joining the arguments with single spaces. RunCall keeps that string in Game::CommandLine and passes it to StartUp, which has to split it again. That round trip cannot tell a blank inside an argument from a blank between two arguments, so a DROPFILE such as a path with a space turns into two words. The fix is to carry the real argument list end to end. main passes argv+1..argc as a vector, and RunCall takes that vector, stores it in Game::Arguments and hands it to StartUp unchanged. Quoting inside the joined string would also work, but it would keep a parser that nobody needs.

The hand-over to KTREINIT still writes a single line, so it will join g.Arguments itself. I still need to check how JoinedArguments deals with blanks there. The header, Game and StartUp's signature must change along with this. A test should pass a drop file path containing a blank as one argument and check that start-up reads that file. It should also cover an empty argument list.